When the app is closed mid-recording, the confirmation prompt asks "Are you sure you want to stop recording and close the application?" but offers Yes/Cancel buttons. The prompt should instead offer OK/Cancel, so it matches what users expect from a confirm-or-back-out dialog. Closing should proceed only on OK.

Today `TForm1::FormCloseQuery` calls `ShowMessageBox` with `TMsgButtons::YesCancel` while recording. It only saves and allows the close when the answer is `TMsgAnswer::Yes`. Otherwise it returns false. The button set enum has no OK/Cancel pairing, so I first add `OkCancel` to `TMsgButtons`. Then I switch the close query to use it and to accept only `TMsgAnswer::Ok`. Reusing `YesCancel` and mapping it to OK labels would be the wrong route: callers and handlers read the enum as the visible buttons.

Every switch over `TMsgButtons` needs a case for the new value. That includes `SafeAnswer`, whose non-affirmative default is `Cancel` for this pairing, and the `MessageBoxRecorder` test double. The real dialog handler that maps enum values to widget buttons probably needs updating too, and I still need to look at it. In `ClosingAsksOnlyWhileRecording`, the test should assert that the recorded box used `OkCancel` and answer with `Ok`, and then the window should close. The unchanged part of the test, where dismissing leaves the form visible, still covers the refusal path.